In "Edit PLU Range Profile", "&Edit" and "&Delete" stay enabled when no range is selected, so they invite clicks that cannot act. They should be greyed out whenever nothing is selected, and enabled again once a range is picked. Other entry lists get the same treatment.

Right now PluRangeProfileForm::Select takes a plain std::size_t and only stores it when it is below the range count. The dialog's currentRowChanged handler skips row -1 entirely. So the form can never lose its selection, and it has no way to answer whether the entry commands apply. The dialog never enables or disables the buttons at all. I want Select to take std::optional<std::size_t> and clear the selection when the row is empty or past the list. That matches SetFieldSequenceForm::Select.

I'll add AreEntryCommandsEnabled, which passes through IsEntryCommandEnabled from platform/EntryCommands.h, the same helper the link and filter forms use. That keeps the rule in one place rather than letting each dialog test has_value itself. The dialog then needs to keep m_edit and m_delete and refresh them both on row change and in Refill. Tests should pin that out-of-range and nullopt both clear the selection and turn the commands off, and that a valid row turns them on.